Numbers in text-format .X files do not always load as the float closest to the value written. Depending on how a value is spelled (many digits, an exponent, a leading zero, a sign, a very small or very large magnitude), the loaded coordinate can be off by a unit in the last place. Face vertex indices also need to be accepted however a whole number is written, such as "-0", "+1", "2.0", "3e0" or "0004". A face that names a non-whole index like 1.5 should be dropped. This matters so that text files load exactly like their binary equivalents.

The text reader probably builds numbers by hand, for example by gathering digits into a float or scaling by powers of ten. That rounds more than once, so values like 16777217, 1.0000001, 12345678.9, 4.0000005 or 0.000000059604645 can land one step away from the nearest float. Index parsing probably takes a narrower path that reads only plain digit runs, so spellings with a sign, a fraction part or an exponent may not be read as the whole numbers they are. I still need to look at how the tokenizer splits numbers to be sure.

I'll read each numeric token at full precision and then narrow it to float once. The test's reference value is the double from strtod cast to float, so reading through double and narrowing matches it exactly. A hand-written, correctly rounded float parser is possible but is more code for little gain. For indices, I'll parse the same token as a number and accept it only if it is a whole, non-negative value that fits. Negative zero counts as 0. 1.5 marks the face invalid, and the face is dropped rather than the whole mesh failing. I need to check that the conversion does not depend on the locale's decimal separator. I also need to check that the token boundaries (";", ",", whitespace) still end numbers correctly once exponents with signs are allowed.

The test writes six vertices covering awkward spellings: "-0", "1e10", a halfway-looking tiny value, uppercase "E" and a negative exponent. It checks every coordinate exactly against strtod's result cast to float, which is why it needs cstdlib. It then gives three faces. Two use oddly spelled but whole indices and must survive. The third names 1.5 and must be dropped, leaving a triangle count of 2 and a vertex count of 6.